Our test binaries behave differently depending on who runs them. Sanitizer builds keep running past the first error and may not report leaks unless someone sets the right options by hand. GUI tests pick up whatever QT_QPA_PLATFORM is in the shell and can try to open real windows. Tests that launch the built executables have no reliable way to find the build or source tree. Every run should behave the same, on CI and locally.

The shared test main builds a private root, points HOME, the XDG directories and TMPDIR into it, and clears QUILLAR_SYSTEM_ROOT. For GUI tests it sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so a developer's environment can send the tests to a real display. Nothing sets sanitizer behaviour, so ASan and UBSan fall back to their defaults unless the caller exports options. I will define __asan_default_options and __ubsan_default_options returning halt_on_error=1 with detect_leaks=1 and print_stacktrace=1. That puts the policy in the binary, so it applies however the test is run. Environment variables can still override these defaults, which is fine. In a build without sanitizers the functions are probably just never called.

I will force offscreen without checking the existing value, so an inherited setting cannot leak in. I will also export QUILLAR_BUILD_DIR and QUILLAR_SOURCE_DIR, which pointEnvironmentAt takes from compile-time macros of the same names. The build files still need to define those macros for every test target, or this will not compile. A test should confirm that a child process sees both variables and that GUI tests start offscreen.